The SDMMC model takes its kernel clock as a fixed number set once (160 MHz, PLL1 P). So the card clock it works out ignores what the firmware actually programs: the clock source selection and the PLL settings. The card model also cannot tell how many clocks passed between power-on and the first command. The model should follow the real clock configuration and let the card check both its operating clock and the power-up clocks.

Today SdmmcModel keeps a kernel_hz_ member that set_kernel_clock overwrites, and card_clock_hz divides it by 2*CLKDIV. Nothing ties it to RCC, so a firmware that picks the 48 MHz source in CCIPR2.SDMMCSEL, or sets PLL1 wrongly, still gets the card clock of a 160 MHz kernel. I'll replace the stored value with a std::function source that the board can point at RccModel::sdmmc_kernel_hz. It is read each time it is needed, so later RCC writes take effect without a push. With no source set, kernel_hz() falls back to a 160 MHz constant, which keeps standalone uses of the model working. This needs <functional>, and card_clock_hz must go through kernel_hz(). The old setter and its callers have to be switched to the new one; that still needs a look.

For the power-up rule I record power_on_ns_ when POWER's low two bits change to 3 from anything else, and I set first_command_. On the next start_command with power on, I turn the elapsed time into card clocks (ns × hz / 1e9) and hand that to the card once. Every command issued with power on also gets a clock check. reset() has to clear first_command_. Tests should cover: a card clock that changes when SDMMCSEL changes, the fallback value with no source, the power-up count reported only once per power-on, and rewriting POWER=3 while it is already on not restarting the count.